When a fragment's pairs are split across a span boundary, the fragment table shows the same fragment twice with a count of 1 each, instead of once with a count of 2. This happens when one pair's reverse mate starts just left of the boundary and another pair of the same fragment lies entirely right of it. Every pair should be counted in exactly one span, decided in a way that sends all pairs of one fragment to the same span, so duplicates collapse into a single line.

Today `SpanReader::read` queries the index from `span.begin` and skips any record whose `pos` is before it. A pair then belongs to whichever span holds its leftmost record by position, since only the "left" mate with `core.pos < span.end` gets held. Usually that is the forward mate, but a long reverse read can start before its forward mate. So pair "a" (forward 5003, long reverse 4997) is held in the earlier span and completed there, because the loop keeps reading past `span.end` while `held_` is non-empty. Pair "b" (5003/5017) falls in the later span. Collapsing only happens within a span, so the fragment comes out as two lines.

I'll assign a pair to the span of its forward mate. In the left branch, `forward_pos` is `core.mpos` when the record is reverse and `core.pos` otherwise, and the pair is kept only when `forward_pos` lies in [span.begin, span.end). The `continue` for records before `span.begin` has to go, or the reverse mate of a pair owned by this span is never seen. `sam_itr_queryi` returns records that overlap the region, so a reverse mate that ends inside the span comes back even though it starts before it. The reverse end sits at least `min_distance + shifts[0] - shifts[1]` past the forward start. If that shortest distance is below 1, the reverse mate could end before `span.begin`, so I move the query start left by `1 - shortest`, clamped at 0. I prefer this to widening by a fixed read-length guess, because the bound follows from the options. The max-distance check stays as it is. The earlier span now drops the pair because its forward mate is out of range.

Records read before `span.begin` already went through the sortedness check; now they also go through the sweep. That looks harmless but is worth a look. The test should pin down pair "a" and pair "b" straddling an edge with one record per unit of work, expecting a single line `chr1 5006 5021 C1 2`.